If the main window is closed while the About window's signature check is still running on its worker, a normal close tears down the windows and services that the check may still be using. Closing at that moment should end the process at once with exit code 0, the same way closing during a running job already does. Once the check has finished, closing should be an ordinary close again. Separately, the big count label should draw its digits with smoothed glyph edges instead of jagged ones.

Today the main window's close path already has a special case: when a job is running, it ends the process directly. `ClosingWhileAJobRunsEndsTheProcessAtOnce` pins this with one exit, code 0, and no end of the message loop. The About window's signature check runs off the UI thread. A normal close frees the forms and the services the worker relies on, so a slow trust service can leave the worker running against things that are already gone. The About window now exposes `signCheckRunning()` and a shared `TSignCheckLink` whose `running()` tells when the worker has marked its end. The main window's close handling probably needs to consult its About window the same way it checks for a running job.

I could instead make the close wait for the worker. But the trust service can be arbitrarily slow, so closing would hang. Reusing the job path's immediate exit keeps one behaviour for "something still runs" and adds no new waiting. After the check ends, the exit must not fire again: the exit count stays at 1 and the loop end count reaches 1.

The fixture needs a scripted trust service that the test can hold and release, installed in `SetUp` and removed in `TearDown`. It also needs a `makeAboutWindow` helper that registers the program file, and a bounded `waitUntilEnded` poll. `TearDown` must release the trust service and wait for any check to end, so no worker outlives the test. For the label, I pin the whole `TFont`, including the `fqAntialiased` quality that `kCountFont` now carries. That way a regression to unsmoothed text shows up.